After a flood of chat data, the client's resident memory stays high even when the room goes quiet again, because the memory the burst needed is never handed back. That makes the client look much heavier than it is. A quiet client should come back down in size once a flood of chat is over.

CS_DataArrival reads the chat socket one slice at a time (kChatReadSlice), feeds the raw view, and writes the slice's lines into the transcript as one batch. A flood means many slices go through the allocator in a short time. Those pages stay resident after the flood ends, and the flood measurement reports them. A busy room sends its talk a few hundred bytes at a time, so normal traffic should not trigger a release. Only a real burst, followed by a quiet spell, should.

I'll reuse the shared ReleaseAfterBurst helper from platform/memory_release.h instead of writing a timer in the form. It takes a byte threshold and a quiet period; I'll give it 16 KB and 500 ms. The helper is created the first time data arrives, so a client that never receives chat never builds one. Every non-empty slice reports its size to it. Empty reads return early and count for nothing. The header needs a forward declaration of the class and a unique_ptr member. A test should check two things: after a flood followed by quiet, anonymous RSS drops back down, and a trickle of small lines never crosses the threshold.